The island protocol's command/prompt sequences are spelled out by hand at every call site. Examples are the module address change (DISABLE DIGITAL, then ENABLE DIGITAL with OLD ADDR and NEW ADDR) and the digital input poll. The copies can drift apart. Each exchange should be defined once and reused by the live session and the offline apply plan.

In CmdAddressIn_Click the session first sends "DISABLE DIGITAL" expecting "OK". Then, for each of the first min(moduli, ModuliIndirizzabili) modules, it sends three separate steps: "ENABLE DIGITAL"/"OLD ADDR", the current address/"NEW ADDR", and the new address/"OK". The same sequence appears again in pianoApplicazione. Valve enable/disable, slave address, baud rate and relax are duplicated the same way. A typo in one prompt would break only that path. I'll send the named exchanges from a shared dialogo set: DisableDigital() and EnableDigital(old, new). That way c.invia takes a whole exchange, not one command/prompt pair.

I keep the loop bounds as they are. I also keep the order in which the module's stored Indirizzo is overwritten: it is updated only after the exchange has gone out. I hoist the new address into a local so it is read once. Sessione::invia needs an overload that accepts the exchange, and it probably still has to return the last reply, because Timer1_Timer reads the digital inputs from it. A test should pin down that EnableDigital produces exactly the three step pairs in the old order, with the same texts and prompts as before.